When ChangeRules rewrites every row of a rules table inside a transaction, it leaves no record of what each row looked like before or after. We need each modified rule row journaled, so bulk rule changes can be audited and traced afterwards.

Today ChangeRules opens the named table, indexes it by ID, and walks every row. For the provisions items table it edits a TProvisionsAdressInfo row; otherwise it doubles a float entry and adds the given value. Each row is posted, and the transaction is committed at the end. Nothing outside the table records which values changed. I want a snapshot of the row captured before edit() and another after post(). Both go to a journal through the same connection, so the entries fall inside the same transaction and roll back together with the edits. That seems better than logging once per table or after commit, because it keeps per-row detail and keeps the journal consistent with the data.

The row-state capture and journal writer probably belong in a new rules journal header. Their implementation and whatever journal table they write to still need a look. The snapshot has to be taken before edit(), not after, so it holds the true prior values. A test should run ChangeRules on both kinds of table. It should check that there is one journal entry per row, each with the correct before and after values, and that a rolled-back transaction leaves no entries.